In free-running mode the simulated machine's time is meant to move by the larger of bus time and real time. That makes poll loops depend on how fast the host is: on a slow, loaded or debug build, a loop of N polls can see frames and timeouts fire early or at different points. The wanted behaviour is for a thread that touches the bus to see exactly N bus times pass over N polls. Machine time should still flow with real time whenever the library or host is genuinely waiting, so frames keep arriving during waits.

Today SimClock::spend in free-running mode moves machine time by the larger of the bus time spent and the real time elapsed since the last spend. A tight poll loop on a slow host therefore picks up extra real time, and its results depend on the host. The clock is changing so that a thread that touches the bus holds machine time and only bus time moves it. The catch is that the holder has to let go whenever it waits. Otherwise a wait that never touches the bus would freeze the machine, and no frames would come. The clock's own thread watches holders through /proc, but that is a backstop. The precise release points are here in the access layer.

In HwSleep's free-running branch I call clock.release() before the real sleep or yield. In HwClockSeconds' non-virtual branch I release too, so a wait bounded by real time still sees at least that much machine time. I add a free ReleaseMachineTime(). It returns early when MayHoldMachineTime() is false, so threads that never held skip the lock. Otherwise it takes the recursive mutex and releases if a machine exists. HwHostWaits forwards to it, and the library wiring installs that as the blocking hook. AccessLock gains a BusMark member, constructed before the lock, so the thread is counted as in an access while it waits for the mutex. Tests should pin down two things: N polls advance machine time by exactly N bus times under load, and a sleep or clock-bounded wait lets frames arrive.